Deciding whether a large JSON block should be offloaded is slow. To price the stub, the optimizer first builds the full content table, and that means counting the distinct cells of the whole block to rank its columns. It does this even when the stub is clearly too large to win. For native calls counted with cl100k_base, I want these hopeless blocks turned down without the ranking work. The decision must stay exactly the same in every case, because only the cost should change.

Today `wants_offload` asks `block.unchecked_preview()` before anything else. It builds the stub from that preview plus a zero-id marker, then widens or narrows `room` with `wins_with` and checks the stub against it. Producing the preview means running the Recorder with distinct counting over every row. In the common case the stub is far above `room` and is thrown away, so the expensive ranking buys nothing.

I plan to compute `room` first, since it does not depend on the preview, and then try a cheaper check. An unranked table has the same lines as the ranked one, with only the order of the cells inside each line differing. Reordering cells changes the tokenization, so I can't just count the unranked stub in place of the ranked one. Instead, `cl100k_stub_floor` gives a lower bound that holds for any column order. If that floor is above `room`, every order fails, the ranked one included, and I can return false. The bound is specific to cl100k_base, so the shortcut runs only when `call.native()` holds and the counter is a `Tiktoken`. Other cases fall through to the existing path.

`unranked_preview` returns null in two cases: when the unranked read cannot settle which columns are kept (the cut falls among columns of equal count), and when the ranked table already exists. In both I skip to the old path. A settled "no table" returns false, which matches what a missing preview already does. When the floor is within `room`, or the helper returns nothing, the ranked stub is counted as before.

Tests should check that decisions are identical with and without the shortcut across many tables, including ties at the column cut and non-Tiktoken counters. They should also check that oversized stubs are rejected without the ranked table being built.